When a cell editor is open in the entry grid and Enter triggers a validation error, the error appears twice. Keys the grid leaves to the editor, such as F5 or Home, also reach the key handler a second time. After the error, the editor should stay open on the same cell and the error should be shown once. Every key should reach the handler exactly once, so errors aren't duplicated and key actions don't fire twice.

At present StringGrid::handleKey calls onKeyDown and then keeps going whatever the handler did. If the handler reports an error and zeroes the key, the grid still carries on as if it had a key to handle. There is a second path too. The editor the delegate creates is a plain QLineEdit. Every key reaches that editor only after passing through the grid's key pipeline. A key the QLineEdit ignores propagates back up to the grid, and onKeyDown runs again. Enter probably behaves this way, so the error shows twice, and F5 and Home go through the handler twice.

I fix both ends. In handleKey, once onKeyDown has set the key to 0, I return true at once: the handler ended the key. I give the delegate a small QLineEdit subclass whose keyPressEvent runs the base handling and then always accepts the event, so nothing bubbles back into the grid. I don't try to filter particular keys. Accepting everything is simpler, and it is correct because the grid has already seen each key.

The test sets up a row that errors, opens the editor on cell (4,1), and wraps onKeyDown in a counter. It then checks that Enter gives one handler call and one error, with the cursor still at (4,1) and the editor still open. After that, F5 and Home should bring the count to 3 and leave the cursor where it was.